When I paste samples from the clipboard, any sample that already exists with the same station and date is always skipped, and I have no way to change that. I want the paste assistant to tell me how many such samples there are and let me choose to create them again. The paste must then honour that choice.

Today pasteText builds the ImportPlan with BuildImportPlan and passes it straight to writeImport. The comment there says that samples already present with the same station and date are skipped, and nothing lets the user override that. The assistant is gaining a choice between skipping them, which stays the default for a new import, and creating them again. The preview callback now also receives that choice, so the summary the user reads matches what will be written. The controller therefore has to carry the choice into the plan it writes, or the dialog and the result will disagree.

The plan must stop being const. After it is built, I set plan.duplicates from assistant()->duplicatePolicy(). That seems cleaner than adding another parameter to BuildImportPlan, because the grouping logic does not depend on the policy. Whether writeImport actually acts on plan.duplicates still needs a look. A test should paste a row that matches an existing sample and check that it is skipped by default and created when the assistant is set to create duplicates.